When a fixture helper in the customer window tests hits a failed assertion, such as `start()` while bringing the app up or `choose()` while picking a MAC, the test body still carries on. The later checks then work on a half-started application or an unselected record. The result is a cascade of misleading failures, or a crash that hides the real first error. The setup and selection steps should stop the test at the first fatal failure, so each failing test reports one clear cause. This should match what the modem watch and syslog window tests are getting.

The `CustomerWindow` tests call fixture helpers as plain statements. Most write the customer file first; each one calls `start()`, opens the window through `open()`, and in the first test calls `choose("0010A4AABBCC")` before checking the detail edits. The helpers probably contain `ASSERT_*` checks of their own: waiting for the main frame, for the combo to fill, for the selection to take. In googletest an `ASSERT_*` inside a helper only returns from that helper. The test function that called it keeps running with nothing to tell it that setup is broken.

That is the root of the problem. If `start()` fails, `open()` still runs against an application that may not exist, and a null dereference can take down the whole test binary. Less drastic, if `choose()` fails, the `EXPECT_EQ` on `IDC_LAST_NAME`, `IDC_ADDRESS2` and `IDC_STATE` all fail with text mismatches. The log then points at the record display rather than at the selection that never happened.

There are several ways out. Each helper could return a bool to be checked with `ASSERT_TRUE`. That changes every signature and mixes the failure reason into a return value. I could check `HasFatalFailure()` after every call, but that is noisy at each call site. It is better kept for a helper that returns something, as the modem watch fixture's `open()` now does after `settle()`. A global throw-on-failure setting would change behaviour for the whole suite. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is local and reads naturally. It also records an extra failure at the call site, so the report shows both where the inner assertion fired and which step of the test it belonged to. This matches the approach taken for `start()` and `logger()` in the syslog window tests and for `settle()` and `hurry()` in the modem watch tests, so the suites stay consistent.

Every test in this file calls `start()`, so every one gets the wrap. That includes the tests that expect `open()` to return `nullptr`, the damaged file and the missing file. In those, a failed start would otherwise make the "no window" expectation pass for the wrong reason before the box-text checks run. The `open()` calls stay as they are, because their result is already guarded by `ASSERT_NE(view, nullptr)` or compared against `nullptr` directly.

Other helpers in this fixture still need a look. `fill()` is used in the save tests, and there may be others. If any of them asserts internally, the same reasoning applies and the call should be wrapped too. If a helper only uses `EXPECT_*`, wrapping it has no effect, since non-fatal failures do not trip the macro. The fixture's teardown still runs after an early return either way, so the temporary directory and the application are cleaned up the same as on a normal exit.

To pin this down, I would force `start()` to fail, for example by making one of its waits impossible, and confirm two things. First, the test ends with exactly that failure plus the `ASSERT_NO_FATAL_FAILURE` note. Second, no `open()`, box-text or edit check runs afterwards and the binary does not crash. The same check applies to `choose()` with a MAC that is not in the list: the detail-field expectations should not be reached.